Quorvex misbehaves on several unusual ways out. When its output is piped into a reader that quits early, it reports a plain "interrupted", or nothing at all if the pipe closes only during the final writes. After an abort, interrupt or sudden stop, ti.dbf can be left carrying top-cited marks. A second copy started in the same folder is not refused. When the terminal cannot be used, the run silently falls back to plain mode. The program also takes no command-line arguments.

Wanted: a closed output pipe ends with 141 and its own note. No way out leaves ti.dbf marked. A second copy in the same folder stops with a clear message. An unusable terminal is reported, including the TERM value, before the run goes on without the screen.

Today main() takes no arguments. It installs the interrupt handlers and runs once, on curses if isatty(0) and isatty(1), otherwise in plain mode. run_once turns AbortRun into kAborted, Interrupted into 128 plus the signal with the note "quorvex: interrupted", and other exceptions into kInternalError. It then closes the tables and clears the error box. Nothing distinguishes SIGPIPE from Ctrl-C. Nothing undoes the top-cited marks that mark_top_cited writes into ti.dbf. Nothing stops two copies from working in one folder. If the curses terminal does not come up, the plain branch just runs with no word to the user.

The SIGPIPE problem has two sides. If the signal arrives mid-run, it surfaces as Interrupted, so I route that through a small interrupted(sig) helper. The helper gives 141 and "the output pipe was closed; stopped". If the pipe closes only when std::cout is flushed at the end, the run has already returned 0. So after the flush I look at platform::pending_signal(), and only for end.code == 0 and SIGPIPE do I replace the ending. A real failure code stays as it was.

For the marks, the citation pass registers ti.dbf with clear_marks_at_end right before it recalls and reindexes. There are two routes to clearing them. Every ending that still unwinds through run_once calls clear_marks_now() when end.code is non-zero. The normal end probably already leaves ti.dbf in the right state, which is why code 0 skips the call. A signal that never unwinds needs at_sudden_end(clear_marks_hook). The same mechanism the curses terminal now uses for end_now restores the modes there. I expect clear_marks_now to do nothing when no file was registered, but I still need to check that, since an abort before the citation pass would call it.

Order in main matters. open_missing_std_fds comes first, so a closed fd 0, 1 or 2 cannot be reused by a table file. Argument answering comes next, before any handler or lock, and it returns its code when that code is 0 or more. Then the handlers and the sudden-end hook are set up. The FolderLock is taken only after that, and a Busy result prints the folder message and returns kAborted, presumably 2, before anything is opened. When curses cannot start, the note prints TERM, or an empty value if it is unset, on standard error before the plain run.

Tests should cover several cases: a reader that closes early, both mid-run and at the final flush, giving 141 and the pipe note; an interrupted or aborted run after the citation pass, leaving no marks in ti.dbf; a second copy in a held folder, getting the busy message and the abort code; a bogus TERM on a tty, giving the fallback note and a completed plain run; and the argument answers exiting without touching the folder.